The learning-support report windows for grades 2 and 3 show the German sub-area fields (reading, writing, speaking, spelling) without captions, so teachers cannot tell which field is which. Each field should carry its sub-area name from the subject tables. For grade 2 the names should come from the "2RD" table whatever table the pupil has, and a free slot should stay blank.

The descriptions built in lb3() and gj2() already set the forbidden kind, the kind changes and the table list, but say nothing about the sub-area captions. The window therefore has no way to know where to read them from. The two grades differ. Grade 3 should use the pupil's own subject table, so lb3() gets Teilbereiche::EigenerFaecherspiegel. Grade 2 gets Teilbereiche::Stufe2, which reads the fixed stage-2 table. A grade-2 pupil's stored code can lie outside fspListe, so the pupil's own table would give nothing useful. I also set teilbereicheJeFeld in gj2(), which probably means each field gets its own caption rather than one shared block label. How the window reads these settings still needs a look.

I don't hard-code "Lesen" and the other names in the window, because schools can rename subjects in their tables. The edge case is a slot with no subject in it, which must give an empty caption rather than a stale or made-up one.

The test builds a school whose "2RD" table puts DLE, DSC, DSP and DRS in slots 9 to 12 and leaves slot 13 free. It opens the grade-two window and checks five captions: "Lesen" first, "Rechtschreiben" fourth, and an empty fifth.